The status line is rebuilt and restyled after every answer, even when the message, colour and visibility are the same as last time. This is needless repaint work on every reply. It should be redrawn only when what it shows actually changes, or when the language changes.

Today showStatus reads state_.status() and always does the full work. It sets the label's full text from kLead plus the shown message, converts the colour, and applies a style sheet to the tool bar area. Most answers leave the status as it was, so this repeats the same text and style sheet each time. A style sheet change is probably the costly part. I want to remember what was last shown: visibility, message and colour, in an optional struct with a defaulted operator==. If the new triple equals it, I return early. An optional means the first call always draws.

The edge case is the language. changeEvent re-translates, and shown(message) depends on the language even when the message is unchanged. So changeEvent has to reset the cache before it calls showStatus. The header needs <optional>, and link::Message must support ==, which I still need to confirm. A test should check that repeating the same status leaves the label untouched. It should also check that changing only the colour, or only visibility, repaints it, and that a language change redraws the text.